The spoken table summary derives the hand name by scrubbing arrow characters from the label text shown on screen. What is read aloud should come from the hand's category itself, not from display decoration. That way a change to the label's look never alters or garbles what a screen reader user hears.

Today `table` in the spoken-text file receives the hand name in its on-screen form, such as a name with trailing ">>" arrows. It passes that through a local helper, `handSaid`, which strips '>' characters and simplifies whitespace. That couples speech to the label's visual formatting. If the label ever gains other decoration, the screen reader will read it out. The round view is moving to pass a `std::optional<Category>`, and `GameTab::showHandName` now gives the label `handLabel(*category)` and the narration `categoryName(*category)`. So the narration already receives a clean, speakable name, or an empty string when there is no category.

That makes `handSaid` pointless, so I'll delete it and append `handName` directly. The empty case still falls through to "This hand pays nothing." when `win` is set. I should check that every other caller of `table` now passes the spoken name rather than the label text. A test should assert that the summary contains the category name with no arrows and no doubled spaces.